The project-file tests do not match the project's formatter. Several statements are wrapped by hand in ways the formatter would not produce. One is a comparison spread over two lines that fits on one. Others are long raw-string lines that run past the column limit, and the initializer list in a range-for loop is laid out differently. Running the formatter over this file therefore produces unrelated churn in any change that touches it. I want the file to be exactly what the formatter outputs, with every test keeping the same meaning and result.

The file holds tests for loading and saving a project. NetAddr checks the message boxes against either BadAddressText or an empty list. ScreenAbsentTwiceAndStyles checks what Save writes for the Screen element. UnconvertibleContentLeavesNoHalfLoadedProject loops over a braced list of Case values. In all three tests the current layout differs from what the formatter emits. The EXPECT_EQ in NetAddr is broken before its second argument even though the whole call fits on one line. The endsWith check keeps the raw string and the "\n" literal side by side on a single long line. The Load call with two Screen elements sits on one line well past the configured limit. Re-running the formatter would rewrite all of these.

The cause is only that these lines were written or edited without the formatter being applied. Nothing in the tests' behaviour is wrong. Other files in this area are probably being edited at the same time. For example, a test helper's TempDir now returns TempPath when that is set and falls back to Temp.path() otherwise. I want this file clean so those edits are not mixed with formatting noise.

I could wrap the awkward spots in clang-format off/on markers. I could also restructure the Case list into a named array before the loop so the formatter lays it out more nicely. I'm doing neither, and I'm accepting the formatter's output as it is. That includes putting "for (" on its own line with the range declaration indented beneath it, and putting the longest Screen raw string on its own line inside Case{. Markers spread exceptions through the tests. Restructuring changes more than layout, and I want this change to alter nothing but whitespace and line breaks.

The edge cases are the string literals. Raw strings cannot be split, so the formatter can only move them whole, and the long ones still go past the limit on their own lines. That is acceptable. In the endsWith check, the raw string and "\n" are adjacent literals. Moving "\n" to the next line still concatenates them into the same expected suffix. I need to make sure no token inside a raw string is touched. The streamed diagnostics, such as c.attribute.constData(), Saved().toStdString() and c.inner.constData(), must stay attached to the same assertions.

No other code has to change because of this. The check is that the file compiles and the same tests pass with the same assertions. Running the formatter again on the result should produce no further edits, which shows the file now matches its output. The Case list should keep all five entries with the same expected detail strings: "Empty", "wide", "1.5", "K" and "q".